The ODBC test suites that need a fresh process for each unixODBC configuration each write their own child-side code. Each builds the dialog's lists, runs the enumeration, serialises whatever it cares about in its own ad-hoc format, and parses that format back in the parent. The Unix suite uses JSON and the bad-input suite uses newline-joined text, so the same logic is duplicated. I want one shared way to run the data source enumeration in a fresh copy of the test program and get back its results as typed values. That keeps each suite short and consistent.

Right now the support header offers a generic mechanism: isOdbcChild, finishOdbcChild taking raw bytes, and runOdbcChild, which returns an OdbcChildOutcome with ok, error and a QByteArray result. OdbcConfiguration carries a map of extra environment variables. Each suite writes its own enumerateInChild. The Unix suite wraps the real driver manager in a RecordingDriverManager to capture the SQLAllocEnv and SQLFreeEnv codes. It reads a QOR_ODBC_LIBRARY variable to choose which library to load, and it encodes lists, selection, field state and codes as JSON. The bad-input suite just joins the DSN list with newlines. The two formats differ even though both run the same enumeration of GetDSNsAndDrivers plus the dialog's lists.

The real problem is that the child protocol is untyped. Every suite repeats the same setup and decides on its own what to send back. The only caller-specific input is which driver manager library to load, and that currently goes through a generic variables map. So I'll make the shared helper own the whole enumeration. A struct OdbcEnumeration will hold error, dsnItems, driverItems, selected (defaulting to -1), fieldsEnabled, allocResults and freeResults. enumerateInFreshProcess will take the configuration plus an optional library path, where empty means the installed unixODBC. enumerateIfCopy will sit at the top of initTestCase: in a copy it enumerates, reports and exits, and elsewhere it returns.

I could keep the generic child runner and only share a serialiser. But no suite needs a different child body, and keeping raw bytes leaves room for the same drift to happen again. Folding the library choice into a parameter also lets me drop the variables map from OdbcConfiguration. The recording wrapper, the library variable and the JSON encoding all move into the support source. That source needs the includes for SortedComboList, PlainTextField and DataSourceEnumeration that the suites no longer need. Whether the copy wires up cboDSNList_Click as the Unix suite does needs checking there, because the selected and fieldsEnabled results depend on it.

For edge cases, the bad-input suite's child reports only dsnList, which includes names with control characters and invalid UTF-8. Newline-joined text would already break on a name containing a newline. A structured encoding inside the helper avoids that, and the results should survive exactly, including replacement characters. The error string must be non-empty whenever the copy fails to start, crashes or returns unparseable output. Callers check error.isEmpty() in place of ok, and default field values must not mask a failure.

Other updates come with this. In the Unix suite, allocResults and freeResults become QList<int> compared against a list holding odbc::Success or an empty list. The bad-input suite compares listed.dsnItems directly. Any other suite that uses runOdbcChild or the variables field probably needs the same conversion, so I'll search for them. I'm also replacing the `_qs` literals with QStringLiteral in the test sources I touch, for consistency.

The existing tests pin the behaviour down well. The Unix test's rows check the exact DSN and driver lists, a selection of 0, enabled fields, and that the environment was allocated and freed once with Success exactly when it was used. The bad-input rows check the 256-item cap on 300 sources, Latin-1 and truncated sequences becoming U+FFFD, and control characters passing through. If those all pass through the new helper, the shared encoding round-trips faithfully.